Every settings page maps its radio buttons to an enum in its own way: hand-written loops, switch statements, or lists built from IsChecked calls. The viewer options page loops over its fit buttons twice. All pages should handle radio groups the same way, so that each group is listed once and behaves predictably when no button is checked.

Today the viewer options page keeps kFits as a plain array of id and OpenAction pairs. LoadViewerOptionsPage loops over it and checks the button whose action matches s.open_action. CommitViewerOptionsPage loops again, takes the first checked button and breaks. If nothing is checked, choice.open_action keeps whatever default ViewerChoice gives it, and that case is not handled on purpose. The paper and multipage pages repeat the same idea with loops, switches and FirstChecked. So the fix belongs in the shared dialog header: a pair of templates over an initializer_list of id and value pairs, one to check the button for a value and one to return the first checked value as a std::optional. I prefer that over leaving per-page loops, because the table then defines both directions and the first-checked-wins order lives in one place.

For this page, kFits becomes that list type and both functions become one call each. CheckedValue returns an optional, so choice.open_action must accept one. ViewerChoice::open_action probably has to be, or already is, a std::optional<OpenAction>, and whatever consumes it must treat an empty value sensibly. I need to check that. A test should pin down that the first checked fit button wins, that loading checks exactly the matching button, and what happens when none is checked.